The source tree no longer matches the project's agreed formatting. Lines wrap much earlier than the column limit allows. Short `if` bodies sit on their own lines where the style keeps them inline. Some trailing comments are padded with extra spaces. The options-ordering and lookup tests show all of this, and so do the class-file tests and the command-application code. Please bring these files in line with the current style so that a format check passes cleanly and later diffs show only real changes. Behaviour, and every value the tests check, must stay exactly as it is.

The options tests pin down the order in which `Options` iterates its long names for several tables: the full driver set (19 options, 32 buckets), the driver set without the standard options, and a twelve-option set that stays at 16 buckets. Each expectation is a `std::vector<std::string>` literal broken across short lines. Those breaks come from a narrower width than the project now uses, so the literals wrap about a name earlier than needed. The `names` array in `TwelveOptionsStayInSixteenBuckets` is plain bin-packed. In the lookup test, the `"Input"` case has two spaces before its trailing comment, while its neighbours have one. None of this is a bug. The files are simply out of step with the formatter settings used elsewhere. The class-file test and the command-application sources have the same drift, including `if` statements with a short single-statement body that the style now puts on one line.

I'd rather run the configured formatter over each file than hand-edit to look right. Hand edits tend to drift again, and the next format check would flag them. Running the tool makes the result stable: formatting again should change nothing. The formatter chooses the packing of the long vector literals, the column-aligned layout of the twelve-name `names` array, and the single space before trailing comments. I won't change any of those choices by hand.

The main risk is content. These tests exist to assert exact hash iteration order, so reflowing must not drop, duplicate or reorder a single string. After reformatting I'll compare each list element by element with its old contents: the nineteen driver names, the fifteen without the standard options, and the twelve in both the input array and the expected output. Comments must keep their wording, including the note that `"-" + long name` is a short-table key and the `case-sensitive` remark. In the command-application code, the `getInstance` overloads and the `CmdApp` constructor only get rejoined parameter lists, one-line `if` statements and a rejoined initializer list. Their signatures, defaults and the quiet-then-verbose logging order must read the same. The comment saying verbose wins because it is applied after quiet still has to sit directly above that logic.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That is the real check that the reflowed literals still hold the same names in the same order and that `bucketCount()` still reports 32 and 16. Beyond that, a format check over the touched files should report no differences.